When a BMP hide finishes, the engine's output in the working folder is always copied into the user's output file. Often both folders are on the same file system, so the copy briefly needs the image's size again in free space and takes longer for large images, when a simple move would do. I want the output moved into place whenever that is possible, and copied only when it is not. Either way the user's symlink must stay a symlink, the file must keep its mode, and no stray file may be left in either folder.

Today ReplacementFile offers one way to write a result. The caller writes it through tempPath(), a nameless or named temporary beside the target. commit() then calls finish(), which copies the mode of the file being replaced (and its owner, where allowed), flushes the file to disk and renames it over the target. A BMP hide already has a complete output file in the working folder, so it probably fills the temporary with CopyFileContents. That gives a second full copy of the image for no good reason whenever both folders are on one file system.

The fix is to let the caller offer its finished file: takeByRename(made). If the file qualifies, commit() renames it straight over the target. If it does not, takeByRename returns false and the caller writes through tempPath() as it does now. The caller has to know this before it writes anything, so simply trying rename at commit and catching EXDEV is not enough on its own. I also want nothing to move until commit(), so a hide that fails partway leaves the engine's file where it is and the target untouched.

To decide, I compare mount ids from statx with STATX_MNT_ID rather than st_dev. A bind mount of the same file system shares the device but still makes rename fail with EXDEV. Where the mount id is not reported, I fall back to the device numbers, tagged so the two kinds of value can never compare equal by accident. A 0 from MountOf means unknown, and unknown means no take. Even with these checks, commitTaken still handles EXDEV by clearing the take, copying into temp_ and going through finish(), so an unexpected mount layout degrades to a copy instead of an error.

The moved file must look like the old one did. The mode, owner and fsync logic now lives inside finish(), so I pull it out into a shared PrepareResult(fd, like). commitTaken then opens the taken file with O_NOFOLLOW, checks that it is regular, prepares it against target_, closes it and renames it. target_ is probably already the resolved real file behind a symlink, since the existing path keeps links intact, but the test should confirm this for the rename path as well. After success the unused temporary is discarded.

There are several edge cases. takeByRename first clears any earlier take. It rejects directories, symlinks, anything that is not a regular file, and calls made before open(). If the taken file vanishes before commit, commit fails with the errno text naming the target, and the target keeps its old contents.

The tests should cover the following. On the same file system, the real file must end up with the engine file's inode, to prove it was moved and not copied. It must keep mode 0640 behind a link that is still a symlink, the source must be gone, and the real folder must hold exactly one file with nothing left behind. On a tmpfs mounted inside the test folder, the take must be refused, the copy must succeed and the original must stay where it was; the test skips if no tmpfs can be mounted. A taken file that disappears must fail and change nothing, and a directory or a missing file must never be taken. Beyond this, the BMP hide operation has to use the new path, and an operation-level test with the output folder on and off the same file system should check the link, the mode, the emptied working folder and that the data extracts again.